The Output Settings dialog has no place to show the "Fit the list on one disc" option or which disc size to fit to. Only SVCD and DVD can honour it. The dialog should show the stored choice and disc size for every format, and let the user change them only for SVCD and DVD.

Today OutputSettingsView carries seven ListFill members: quality, codecs, TV mode, resolution, frame rate and aspect. ViewOutputSettings fills them from the format's traits, or returns an empty view when the format is unknown. Nothing describes the fit-to-disc check box or the disc-size list. I will add a small CheckFill struct with checked and enabled flags. I will also add a fitToDisc member and a discSize ListFill, which is enabled together with the check box. I do not want a bare bool pair inside the view, because the check box needs both the stored value and whether it is offered.

The rule is that the stored fitToDisc and discSize are always shown, even for formats that do not offer fitting, and are disabled there. That is why the view can no longer return early for an unknown format. ViewOutputSettings has to fill these two members in every case. Whether fitting is offered comes from the new discFit pointer in the format traits. The disc sizes always use the same fixed list of texts, and the selection is stored through ConversionSettings::discSize so that KeepChoice still works. A test should run over every format and check the following:
- the box is always checked when fitToDisc is set,
- it is enabled only for SVCD and DVD,
- the three disc-size texts and the selected index appear for every format,
- KeepChoice on discSize writes the value back.